The board base class has no board renderer of its own, and level play has no way to stop the play-time clock outside the playing phase, so time spent in intros or other non-play states counts as play time. The board needs to own, update and route messages to a renderer, and level play needs a way to hold the clock.

Today Match3GameBase::update adds dt to mLevelStats->mPlayTime whenever the current controller is active, not locked, and no tutorial lesson is open (mLessonActive). Nothing else can stop it. The level extension runs states such as Intro and DropIn, where the controller may well be active while the player is not really playing. I follow the existing mLessonActive pattern with a second uint8_t flag, mPlayClockPaused, that level play sets outside its playing phase. This is better than toggling mActive or mLocked on the controller, because those also gate input. The base class itself never sets the flag. The play-time condition only gains one extra term.

I also give the base a GameFieldRenderer* mRenderer, with a forward declaration in the header. It is created in init, updated after the field each frame, subscribed and unsubscribed with the other listeners, and deleted in shutdown. The ownership test's expected subscribe order has to end with game.mRenderer. A test should also check that play time stays unchanged while mPlayClockPaused is set.